The round-trip and benchmark samples for the jcalg packer cover text, ASCII, mixed data and width edges, but nothing shaped like real binaries. Nothing has long passages repeated at distances across and beyond every window either. The encoder's phrase search is being reworked: hash chains for small windows, a tree-fed optimal parse for large ones, new effort levels and a 64 KB offset cap. That new search needs inputs that exercise it. I want samples that look like a shared library and samples full of long, far-reaching repeats, so regressions in ratio, speed or correctness show up.

The sample table currently holds Text, Ascii, Mixed and WidthEdges, each built by a deterministic generator. Text and Mixed give ordinary short-range redundancy. None of them gives phrases longer than the nice lengths (up to 273 at the top level), and none places matches at offsets spread across the 1 KB to 64 KB bands that EffortFor splits on. The new MatchFinder caps offsets at 65535 and stores chain distances in 16 bits. A repeat just inside or just beyond that reach is exactly the sort of input that could expose an off-by-one or a lost candidate.

I add two generators and keep them in the style of the others: a fixed-seed linear congruential step, so the data is reproducible. Binary mixes five kinds of content, each chosen at random from the step. The first is tables of eight-byte little-endian addresses. The second is short three-byte opcode patterns followed by a varying operand byte. The third is runs of zero padding and the fourth is just the name "malloc", since a std::string built from the literal stops at its first NUL. The fifth is Noise chunks. This resembles a shared library: many short repeats at short offsets, near-repeats with changing low bytes, long zero runs and incompressible stretches. Those stress the literal and zero-byte codes, the one-byte copies, and the rep-offset path in PhraseBits.

Repeats starts from 20000 bytes of Text. It then copies passages of 200 to about 3200 bytes from up to 70000 bytes back, clamped to what exists. Each copy ends with one seed-derived byte so passages don't fuse endlessly. Copying forward byte by byte means overlapping copies (back shorter than len) are well defined and make self-overlapping runs too. The 70000 reach deliberately exceeds the 65535 offset cap. The encoder then has to fall back to nearer or shorter phrases, or literals, when the best source lies out of reach.

The sizes are 150000 and 250000 bytes: big enough to fill the largest window several times, while the test stays reasonable. Whatever iterates kSamples, round trips and any ratio or timing checks, probably picks these up without further changes, though I should check that it doesn't pin expected sizes per sample. The tests should then pin down that both samples decode exactly at every window level.